When a form opens inside the MDI area, its title bar cuts off long titles. The report selection dialogs, for example, show "…[Relatório de Ord…" because the window keeps the small width it gave itself. The frame should be wide enough to show the whole title, as a message box already is, but it must still fit inside the area.

Right now show() adds the form as a subwindow. If the form resized itself, the frame takes that size plus the frame margin, grown to the minimum size hint and bounded by the viewport when it is visible. If the form did not resize itself, the sub-window keeps its own size hint. In neither case is the title's width considered, so a 300-pixel form with a long title gets its title elided. Dialogs already measure how much room a title needs, through titleRoom in platform/Dialogs.h, so I'll reuse that instead of measuring the text again. I'll only apply it when the form's maximumWidth is unbounded, so a form that caps its width is never forced wider.

In the resized case, I'll raise the width to at least the title room before bounding it by the viewport. In the other case, I'll resize only when the hint is narrower than the title room, using the hint's height and the same bound. Heights stay as they are. The test should check that the sub-window is at least titleRoom wide, that the form's height stays at 120, and that in a narrow area the window still fits the viewport.